The header comment for the source-file export lists the constants written next to the tables, but it leaves out the ones emitted when maps carry tile bases or are stored in columns. Users reading the header need to know every constant they may get, and why each one appears.

Right now the comment lists NAME_TILE_SIZE, the per-level WIDTH/HEIGHT, the bin TILES, the LENGTH constants and, for maps with mirror bits, NAME_FLIP_H_BIT and NAME_FLIP_V_BIT. The source writer probably also emits a per-level tile base constant when tile bases are in use, and a flag when the maps are written in column order. Neither is mentioned, so a reader of the header cannot learn that those names exist or when they show up. I still need to check the writer to confirm the exact names and the conditions under which each is emitted.

I'll keep the existing sentence and extend it with two conditional clauses in the same "when X, constant Y" pattern the mirror-bit case uses. I won't start a separate paragraph, since the sentence already groups the conditional constants. That means NAMEn_lvl_TILE_BASE with tile bases, and NAME_MAP_BY_COLUMNS with the value 1 for column maps. I'll also note that the order is stated in the generated comments as well. This only touches the documentation. Any test should check that generated output contains these constants exactly when the matching options are on.